The INI editor keeps a full owned string per line just for that line's ending, though an ending is only ever "\r\n", "\n", "\r" or nothing. That makes every stored line bigger and costlier to copy for no gain. Lines should stay light to hold, and files must still save back with their endings byte for byte.

Today each Line owns a std::string Ending, and newLineEnding_ is an owned string too. The constructor strips a trailing '\r' from Text and prepends "\r" to whatever ending the line already has. WriteString copies the file's ending into every line it adds. Since the ending can only take a few fixed values, I am turning Ending and newLineEnding_ into string_views that always point at literals; the header comment must say so. That rules out editing an ending in place, so the '\r' case picks a literal instead: an empty ending (a last line ending in a bare '\r') becomes "\r", and a "\n" ending becomes "\r\n". In WriteString the local ending becomes a view, and I build the "[section]" header in one reserved string rather than chaining temporaries.

The danger is a dangling view. Every assignment to Ending or newLineEnding_ has to come from a literal or from another Line's Ending, never from a temporary or a buffer that was read in. The place where newLineEnding_ is taken from the file probably qualifies, but I still need to check it. Tests should cover an LF file, a CRLF file, a last line with no newline and one ending in a bare '\r'. Each should survive an unchanged save byte for byte, and a section added to a CRLF file should use CRLF.